Every area's operator file is checked against one fixed ceiling of 10000 万kW, so a small grid such as Okinawa passes figures it could never have, and nothing catches figures far too low, like a GW value or a placeholder of 1. Each area needs bounds that fit its own grid, so that a wrong unit or misread column is refused with a clear reason.

Today TryReadOperatorFile receives only the bytes and a reason string. It checks every hourly figure and the head block's peak supply against one ceiling of 10000 万kW that holds for all ten areas, and the tests show no lower bound. That ceiling is far too loose for Okinawa or Hokkaido and does nothing for figures that are too small. So I give each Area an AreaSize: its record peak in 万kW and a short basis text saying where the figure comes from. AreaFloor is a tenth of that peak and AreaCeiling is half as much again, both in 万kW. I could list a floor and a ceiling by hand for every area. Deriving both from one documented peak keeps the ten areas consistent and makes each number easy to check.

TryReadOperatorFile then has to take the Area, and every caller has to pass one. Refusals should name the area and the bound crossed, for example "above tokyo's bound of 9645 万kW". Both bounds are inclusive: Tokyo takes 643 and 9645 and refuses 642 and 9646. The tests should pin exactly that, in an early hour as well as the reading's hour, and for the head block's peak supply. They should also keep the guard against the percentage wrapping on a huge figure.